The Messwerte-Protokoll window saves numbers and dates only in the desktop's regional format. Characters that Windows-1252 cannot hold are silently written to the data file as "?", and a tab counts as a valid entry in a required operator field. I want an [Export] Regionalformat setting that picks the format for the window and the data file, with a status notice when the name is unknown. The file should always get the digits 0-9. A save should be refused when it would lose a character, and all whitespace should count as empty. These fixes keep the data file honest.

Today the window takes its number and date forms from the desktop only. The test bench fixes the voltage constant at " 0,28 " in field 4 and writes the date in column 9 as dd.MM.yyyy, so the test desktop behaves like de_DE. A user who needs another form has no way to set one. The encoding is lossy as well. The separators case "outside Windows-1252" expects "Läufer Ω €" to reach the file as "L\xe4ufer ? \x80". The Ω turns into a question mark and nobody is told. In a measurement record that is a quiet corruption.

The settings side is getting a Regionalformat key in [Export]. It resolves the name against the desktop locale, accepts LANG-style and hyphenated names, and reports unknown names. The window tests need a way to reach that, so Bench takes a third constructor argument that it writes as "Regionalformat=%4". An empty value should mean the desktop's format. That is also what the settings tests expect for an empty key, so the default of Bench keeps every existing test unchanged. I prefer a real settings line over patching QLocale::setDefault in the test, because the path through the ini file is the one users take.

The new regionalFormat test covers four rows. The desktop row expects "0,28" and dd.MM.yyyy. The en_US row expects "0.28" and M/d/yyyy. The fa_IR row is the interesting one: the window shows " 0\u066B28 " with the Arabic decimal separator, but the file must still get "0.28" and a yyyy/M/d date in 0-9. Column 9 is compared against QDate::currentDate().toString(dateFormat) converted with toLatin1, so that pins the Latin digits. An unknown name such as xx_YY falls back to the desktop's format. Before the first read it shows the notice "Regionalformat „xx_YY“ unbekannt – es gelten die Regionseinstellungen des Desktops", which the test compares through statusText. The test also asserts that no message box comes up during the save.

For the encoding I have two choices: keep "?" or refuse. I refuse the save before anything is written. The export tests now return the offending code point instead of bytes, so the window has to put that into a message. The new failedSave row fills the Typ field with "İzmir" and expects "Das Zeichen „İ“ (U+0130) im Feld „Typ“ kann in der Datendatei (Windows-1252) nicht gespeichert werden." The retry part of that test then changes the field back to "A1" and expects the save to go through. The separators row changes to Arabic-Indic digits, which must come out as "12" next to ä and €, so text that can be held is still saved.

Two smaller behaviours move with this. Required operator fields have to treat any whitespace as empty, including tabs and no-break spaces. The old rows counted a tab as a valid number and " \t " as a mark, so I replace them with a lone tab and " \t\u00A0 " as the empty cases. The valid counterparts are "\t1" and " \tx\u00A0 ". Also, the read now reports why a port cannot be opened, so the "port gone" row expects portNotAccessibleMessage() with the cause "Gerät nicht gefunden".

Edge cases I want covered are a locale whose digits are not ASCII (fa_IR), an unknown name next to the desktop fallback, and a refused save that must leave the data file untouched, so nothing appears until the field is fixed. I still need to check that the status text is empty for known formats before any read. I also need to confirm that the date column in the file really uses the locale's short format, not a fixed one.